File > Export needs a save dialog that offers several file types: Rx text, lens export and lens & glass data files. It has to open with a chosen type selected and the proposed name filled in, and it has to report which type the user picked. It must also accept an existing file without asking whether to replace it, because exporting adds to an existing lens file. The scripted dialogs used in tests need to support this too, so that export can be tested without a real dialog.

Today the Dialogs interface has only saveFile. It takes a title, a filter, a directory and a default name, and returns just a path. The export code needs the chosen filter, both to add the right extension and to tell a lens export target from a data-file target, so a path alone is not enough. I am adding a virtual saveFileFiltered with an in/out filterIndex counted from 1. The base class falls back to saveFile so that other implementations keep working. QtDialogs builds a QFileDialog with DontConfirmOverwrite set and selects the filter it is given. After the dialog closes, it maps selectedNameFilter back to a 1-based index.

In ScriptedDialogs, Call gets a filterIndex field that records the filter offered. queueSaveFile takes an optional filterIndex, where 0 means "keep the one offered", and stores it in a parallel deque saveFilterAnswers_. The two deques must stay in step. So plain saveFile has to pop and discard the filter entry whenever it takes a path, and clear() has to empty the new deque. saveFileFiltered only overwrites filterIndex when the queued choice is above 0.

Tests should pin down a few things: the offered filter and name, the reported index after the user switches filter, that selecting an existing file causes no overwrite prompt, and that mixing saveFile and saveFileFiltered answers keeps the queues aligned.